FLAC files without an ID3 tag show as untitled, even when they carry Vorbis comments and an embedded front cover. Such files should show their own comments and cover under either ID3 preference, the same way Ogg files already do. A preferred ID3 tag, when present, should still win.

Right now the type table sends ".flac" to LoadPreferredID3 for its tag, like AAC. HasPreferredTag treats atFLAC and atAAC alike: it returns Tags.HasTagV1 or Tags.HasTagV2 depending on PreferredTag. So a FLAC file's Vorbis comments and picture block are never read, and the report name falls back to "Untitled". I'll give FLAC its own tag loader, LoadFlacTag. It tries the preferred ID3 tag first and only falls back to the file's own comments and picture when that tag is missing. The file's own tag should be flagged the way Ogg comments are, with HasTagV1 true, HasTagV2 false and the vendor string as TagVersion. I'll probably share the comment parsing with the Ogg reader, but that still needs a look.

Flagging through HasTagV1 alone isn't enough, because under the ID3v2 preference HasPreferredTag would still say false. So I'll add a member, FOwnTagShown. The FLAC case returns true when it is set and otherwise falls through to the AAC logic. ResetValues must clear it, or a stale flag would carry over to the next file. Tests should cover three things. First, a comments-only FLAC file under both preferences: fields, lyrics, BPM, track, picture body, TagVersion, HasPreferredTag and the report name. Second, a FLAC file with an ID3 tag, which must still show that tag. Third, a plain FLAC file, which must stay "Untitled".